Files whose names are not valid UTF-8, such as a Latin-1 "café.wav", cannot be played. The name reaches the player with its odd bytes swapped for replacement characters, so it points at a file that does not exist. The player should open the exact file on disk.

Today GstMediaGraph turns each path into bytes with QFile::encodeName. It does this in RenderFile and again for every follower in QueueNext, and then builds a URI from those bytes. Under a UTF-8 locale, decoding a non-UTF-8 name turns the invalid bytes into U+FFFD, and encodeName cannot bring them back. The URI then names a lookalike path. The listing side is being changed to keep raw bytes inside the QString, and the playlist will persist them too. The player therefore has to encode with the matching inverse, PathToBytes from platform/LocalPath.h. Patching the UTF-8 case here alone would split the round trip into two separate conventions.

This is a two-line swap plus the include, and QFile is no longer needed in this file. Ordinary UTF-8 paths should come out as the same bytes as before, which is probably guaranteed by PathToBytes. A test should render a file named with a raw 0xE9 byte and check that the URI holds that byte. Queued followers need the same check.